Several lines in the address-limit work run past the project's line width. This includes a one-line `queryTooLong` body and a long single-line `if` with its return in `submit`. They should be rewrapped to fit the project's formatting, with no change to behaviour, so the code reads and diffs cleanly.

In the quick-open palette, `queryTooLong` is written on one line as `return !isWithinAddressLimit(query_)`. In `submit`, the search-row branch puts the condition and `return searchable ? Submission{Kind::search, {}, query_} : Submission{}` on one long line. The code is correct. The lines are just wider than the formatter's limit, and the same is true of related code from the address-limit work: the tests, the library reader, a header comment, the batch links window and the bus test. I am wrapping lines the way the formatter would, and in the bus test also moving the script into a local `leave` string, so the fix makes no behaviour edit. I will not reorganise the logic, for example by pulling out a helper for the search submission. That would mix a behaviour edit into a formatting pass.

The edge cases are in keeping the meaning exact. The braceless `if` must still guard only its single return. The ternary has to stay intact. String concatenations in the tests have to stay the same, so the expected messages do not drift. No new test is needed. The existing AddressLimit and quick-open flow tests should pass unchanged, and that passing is the check that nothing moved.